Closing the IP-location view can hang while an IP lookup is still running, because the controller waits for every lookup thread it started. A lookup still out when the controller goes away should not be waited for; its late answer should simply be dropped. The running tile-version probe should still be stopped and waited for.

Today, Locate starts a raw std::thread for each lookup. It keeps the thread in lookups_ with a shared done flag and posts the answer back to the controller with QMetaObject::invokeMethod. Finished threads are only reaped lazily by JoinFinishedLookups on the next Locate call, and the destructor joins every entry in lookups_. So a slow geodata::LocateIP blocks teardown. The worker also captures this. That works only because of the join, and that join is the cause of the hang.

The project already has a helper for this in off_ui_thread.h, RunOffUiThread, which other services use. I'll hand it the controller as context, a worker that captures only text and cachePath by value and returns an Answer struct, and a continuation that calls LocateDone. I still need to check that this helper drops the continuation once the context object is destroyed. The Lookup struct, lookups_, JoinFinishedLookups and the memory and vector includes go away. The destructor keeps only stopping_ and the probe join. I'll also change the bare "off_ui_thread.h" includes elsewhere to the full app/services path. A test should check that destroying the controller with a lookup outstanding returns without waiting and never calls LocateDone. It should also check that with overlapping lookups, only the answer for latestLookup_ updates the marker.